Two gaps in how each connection is handed to its command. First, if the daemon's own environment holds a connection variable more than once, only the first copy gets this connection's value, so a command that reads the last copy sees a stale one. Second, a client that disappears without closing, for example after a network drop, ties up a child indefinitely. Users want an opt-in `-K N` option that enables TCP keepalive on accepted sockets, so such clients are noticed and dropped.

Today prepare_command_environment walks environ and, for each entry naming a connection variable, puts the fresh variable_text in place of the first occurrence, tracked by placed. When a later entry has the same name, placed is already set and the condition `variable == -1 || placed[variable]` copies that inherited entry through unchanged. The child's environment then holds the new value first and an old one after it, and which one a program sees depends on how it searches. I will keep the putenv-like behaviour for the first occurrence and simply skip later ones. I could rewrite every occurrence with the new text instead, but one entry per name is cleaner. Skipping entries only shortens the array, so the allocation of inherited + variables + 1 pointers still fits.

For keepalive, spawn_command already has a pattern for TCP_NODELAY: set the option on the accepted socket, and on failure warn, close conn and return before forking. I will follow the same pattern with a helper that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE and TCP_KEEPINTVL both to settings.keepalive_seconds and TCP_KEEPCNT to three probes. A vanished peer is then dropped after roughly four times N seconds of silence. A setting of 0 means the option is off and nothing is touched. The argument parser limits N to 1 through 32767, the kernel's range, so setsockopt should not reject a value for being out of range. The TCP_* constants come from netinet/tcp.h, which is probably already included for TCP_NODELAY. That is worth a check.

The settings record needs the new field, and getopt, the usage text and the version line need the option. Tests should confirm that an accepted socket under -K reports SO_KEEPALIVE along with the expected idle, interval and count values, and that without -K keepalive stays off. A second test should start the daemon with a connection variable duplicated in its environment and check that the command sees the variable exactly once, with the current value.